The account UI shows the same remaining-membership text everywhere, and that reads wrong in two places. In the header badge beside the tier, a signed-out user would see a label repeated next to a tier ("未登录") that already says it all. In the account popover's "剩余时间" row, someone who never bought a plan is told "尚未开通套餐", and a lapsed member gets the longer "会员已到期". The badge and the popover's remaining-time row should each get wording that fits their spot, exposed to QML, and the tests should cover it.

Today AccountController exposes one remaining-membership string, remainingLabel. It comes from account_texts::remainingLabel, which uses signedIn, membershipActive, remainingDays and the expiry text. For a signed-in account with no active plan it returns "尚未开通套餐" when the expiry is empty and "会员已到期" otherwise. For an active plan with no end date it returns "长期有效". Any view that binds to it shows that one sentence, even where it does not fit.

I'll keep remainingLabel as the base text and derive two more from it in account_texts, next to the existing helper, so the rules stay pure and testable. The badge form is empty when signed out and otherwise equals remainingLabel. The "剩余时间" form equals remainingLabel while active. When signed in with an expiry it becomes the short "已到期". Otherwise it is "—", because a plan that never existed has not expired either. A signed-out account also gets "—". Both become Q_PROPERTYs notifying on accountChanged, like their neighbours. I'm not putting conditionals in QML because the test suite can't reach logic written there. The QML bindings in the header and popover still need a look so they use the new properties.

The tests should pin both states. After sign-out, the badge text plus the remaining-time text must equal exactly "—": no badge text at all, and a dash for time. In the subscription cases, I'll check all three labels together, joined with '|', for three accounts. The first has no end date, where all three read "长期有效". The second expired a day ago, giving "会员已到期" twice and then "已到期". The third has no plan, giving "尚未开通套餐" twice and then "—".